The emitter tests that check particle values against a hand-replayed random sequence fail or pass depending on the generator's history. They build a fresh generator with the same seed and expect it to match the shared one. Seeding does not reset all of the multiply-with-carry state, so the two can differ. The tests need to compare against the shared generator's exact state right after seeding.

Today EmitterFixture seeds the shared generator from getRandomGenerator() with kSeed. Tests such as ParticleValuesFollowTheRangesInDrawOrder and ZeroRadiusStartsOnThePositionWithoutADegreeDraw then build a default RandomGenerator named mirror, seed it with kSeed, and replay rangeFloat and nextMWC draws against what the emitter produced. That only works if seeding fully determines the state. It doesn't: seed keeps part of the multiply-with-carry state. The shared generator carries whatever earlier tests left there, while a freshly constructed mirror starts from defaults, so the sequences can diverge. I could try resetting the generator fully, but that would mean changing seed's semantics or reaching into generator internals, which is more than this test file should do.

Instead the fixture copies the whole generator right after seeding into a member named seeded. Each mirror is then copy-constructed from it. This relies on RandomGenerator being copyable and on getRandomGenerator returning something assignable, which is probably true but worth checking. The copy has to happen before setParticleArray in case that ever draws. The zero-radius test then still proves that no draw occurred: the next nextMWC from the shared generator must equal the mirror's first draw.